Any control will currently accept text or a tooltip of any length. When a server sends a megabyte of text, every layout stalls the window for seconds. Control text and tooltips should be limited to a size far beyond anything a window displays. An over-long value should end in an ellipsis and must never split a character.

Today CControlUI::SetText stores whatever it is given, and SetToolTip assigns inline. Nothing limits size, so one huge string from a server makes every layout pay for its full length. The cap belongs in the setters themselves, not in the callers, so that every control's text is limited no matter who sets it. The cut is made in UTF-16 units. It keeps maxUnits minus one units and appends "…", so the result never exceeds the cap. If the unit at the cut is a low surrogate and the unit before it is a high surrogate, I step back one unit so the pair is never split. Text at or under the cap is returned unchanged, and a cap of zero gives empty text.

SetText compares the capped value, not the raw one, so that setting the same oversized text a second time is a no-op. Subclasses need the same treatment. CRichEditUI stores its own text, and its AppendText must stop once the text is full. CEditUI has to push m_sText, not the raw text, to its editor. Tests should check the exact length at the cap, the ellipsis, a surrogate pair straddling the cut, and the cases of text under the cap and a cap of zero.